The report does not say whether a database was read from its connection record or from its frames, or whether it holds a row per frame. The result is that the ICMP sections quietly undercount databases of flows only. The report should show how each database was read and flag in those sections which databases are left out.

Today the report's own schema describes each input in the database table, with path, mode, dated, frame and byte counts, first, last, back, delivered, place and read_error. Nothing there says whether a database was read from its connection record or whether it keeps a row per frame. Sections that query this table can't tell a database of flows only from one that lists every frame. The ICMP message and ICMP error sections need each frame's type and code, so such a database silently adds nothing to them.

I'll add two INTEGER columns to the database table: records, for a database read from its connection record, and holds_frames, for one with a row per frame. Keeping them as plain flags in the same row lets declarations count with a simple WHERE NOT holds_frames. It also lets the Databases section show "connections" or "frames". Whatever fills database rows probably has to insert the two new values too, and that needs checking. The column documentation should say that back is NULL when the database is read from the connection record, since that record does not tell. A test should pin that a flows-only database gives records set, holds_frames clear and back NULL, and that the ICMP sections report it as not counted.